In the thumbnail list, the selection highlight around a thumbnail misbehaves. When an item is selected, its coloured border is drawn partly outside the item's area, so when the selection changes, bits of the old highlight can linger around unselected thumbnails and the border can look clipped. Selected thumbnails should show a clean, complete frame in the selection colour, and it should disappear fully when the item is deselected.

ThumbDelegate::paint currently fills a rectangle two pixels larger than the icon on every side with the palette's highlight brush, then paints the icon over it. That rectangle starts at option.rect.topLeft() and grows outward by two pixels, so it reaches beyond the item's rectangle. The list probably repaints only the item's own rectangle when selection changes, so the outer strip never gets erased and leaves stale highlight behind. It is also likely clipped by neighbours or the viewport edge.

I could enlarge sizeHint to reserve a margin, but that changes the grid layout. Instead I paint the icon first and then stroke a 3-pixel frame in the highlight colour, inset by half the pen width so the whole stroke sits inside rcIcon. I use a QRectF so the half-pixel offset puts the stroke exactly on the icon's edge. I save and restore the painter around the pen and brush change. The frame now covers the icon's outer edge rather than surrounding it, which I accept. A test should check that a deselected item leaves no highlight pixels outside its rectangle.